When a settings file names a picture folder, the pictures from that folder come in whatever order this file system's directory listing returns them. That order may be hash order or creation order, and it varies from one machine to another. On Windows the same folder is listed by name, with letter case ignored, so a show set up there plays in a different order here. I want each folder's pictures in Windows name order. The kinds should keep their present order: JPEGs, then GIFs, and so on. The slideshow should then play the same order everywhere.

Right now the folder-expansion test treats the file system's own order as the truth. It reads the folder with opendir/readdir, keeps the `.jpg` names in that order, and checks that the first two entries of `Settings.PictureList` match. Only then does it sort them to check which files were picked. This means the expansion probably returns each kind's matches in raw readdir order. That order is unspecified on the file systems this runs on, so a Windows-made show loses its order. The fix belongs in the expansion: sort each kind's matches by name before appending them. The production side still needs a look to find the exact place.

The comparison has to reproduce how a Windows file system orders names, which is by their upper-case characters. I want to avoid a case-insensitive compare that folds to lower case, which is probably what Qt's `Qt::CaseInsensitive` does. I also want to avoid a locale collator. The difference shows in a name like `_x.jpg`. '_' falls between the upper-case and the lower-case letters in code-point order, so upper-casing puts it after every letter, while lower-casing would put it before them. Digits and the blank come before letters either way. A blank also comes before '.', so "2024-07-02 harbour b.jpg" sorts ahead of "2024-07-02 Harbour.JPG". The compare should be plain character-by-character on the upper-cased names, not a natural numeric sort. Windows Explorer shows names in natural order, but the directory listing does not use it.

The ordering must stay within a kind. The sort only arranges files inside a kind, so a file like `0.gif` still comes after every JPEG, even though its name would sort first. Letter case of the extension still matters only for matching, so both `a.JPG` and `b.jpg` are taken. A subfolder named `sub.jpg` must still be left out.

For the tests, I drop the readdir oracle and its helper. The include it needed may become unused, which is worth checking. The existing case then expects `a.JPG` and then `b.jpg` directly. A new test writes eight JPEGs in a scrambled order, so a file system that lists by creation cannot pass by accident. The names cover the hard spots: a blank against '.', upper against lower case, `img_`/`IMG_` with digits, and a leading '_'. The test also adds one GIF and expects the full list in name order with the GIF last.